Scan results (runs.csv, summary.csv and the plots) go into a folder the program keeps as its own, yet writing them follows whatever stands under those names. A symbolic link sends the write to a file outside the folder, or to /dev/null. A FIFO or a device gets written to. These files should be replaced only where a regular file or nothing is. Anything else should be refused before any byte is written, with a message that names what was found. Files the user names explicitly should keep their current behaviour.

Today the `ReplacingFile` constructor runs `ResolveLinks` on the target and calls `stat`, which follows links. It refuses only a directory. After that it records the mode, owner and group, and opens the resolved path to take the `flock`. This suits a file the user names, where writing through a link or into /dev/stdout is intended. It is the wrong behaviour for a scan's own tables, because a link there sends the output somewhere the folder does not own. A dangling link is the worst case: `stat` fails, and the file gets created wherever the link points.

I don't want to change the default, because user-named files rely on it. So I'm adding a constructor argument whose default keeps the old path. In the regular-only mode I skip `ResolveLinks` and keep `resolved` as the target itself. I use `lstat` instead of `stat` and reject anything that isn't `S_ISREG` with its own message: "...cannot be created: it is a symbolic link / a directory / a FIFO / a device or the like, not a regular file." That check comes before the existing `EISDIR` check, so a directory gets the new wording. The lock open also gets `O_NOFOLLOW`, in case a link appears between the `lstat` and the `open`. If `lstat` finds nothing, the existing creation path runs as before. The Windows constructor needs the same argument and has to refuse its device-or-pipe case. The callers that switch to the new mode are `WriteOutputFile` and `WriteScanResults`. The plots directory also needs a check that refuses it when it is a symbolic link.

The test should cover a regular file, nothing at all, a link to a file outside, a dangling link, a link to /dev/null, a FIFO and a directory. For each case it should check the exact message, or the new contents for the two cases that are accepted. It should also check that the outside file is unchanged and that nothing new appears outside the folder.